When a statement fails, callers get only one line of text. The cursor pulls the SQLSTATE and the error position out separately, and the pipeline keeps just a string. Nothing tells a caller whether the session dropped, whether the row itself was refused (a bad value or a broken constraint), or which statement failed. Failures should arrive as one structured record that holds the server text, the SQLSTATE, the position, the statement and what kind of failure it is. Stripping NULs out of text should also be available to library users and should not copy text that is already clean.

Today errorOf gives back a single line of message. Cursor::fail reads PG_DIAG_SQLSTATE into sqlstate_ and appends " (position N)" to error_ itself. The pipeline code writes plain strings into conn.setErrorText. sessionLost already knows a lost session: the connection is not CONNECTION_OK, or the severity is FATAL or PANIC. But nothing combines that with the SQLSTATE into one description. I want one helper, failureOf(conn, r, statement), that fills a Failure with the statement, the serverText from errorOf, the sqlstate and an integer position. It sets the kind to ConnectionLost when sessionLost says so, and otherwise takes it from kindOfState. A null result has to work: both field reads are guarded, so the serverText is the connection's message and no sqlstate or position is read. Callers then store a Failure and no longer build strings.

Loaders also need to know whether a refusal was the row's fault, so they can skip the row rather than abort. rowFault checks whether the SQLSTATE starts with "22" or "23". A missing result or a missing state returns false, so a cancel or a lost connection never counts as a row's fault.

withoutNul moves into the public pgsql namespace and is declared in connection.h. The internal header re-exports it with a using-declaration, so the current detail:: callers keep compiling. The new overload takes a scratch string. It returns the input view unchanged when it contains no NUL, and only otherwise copies into the scratch string and erases the NULs. The old form that returns a std::string is kept as a wrapper. Tests should cover: text with no NULs comes back as the same view; text made only of NULs becomes empty; a null result gives a Failure with no sqlstate and position 0; a FATAL result is classed as ConnectionLost; rowFault is true for 23505 and false for 57014.